In the grid data editor, a value typed into a cell and not yet committed is lost, or ignored, when the user goes straight to a command. If the user types 7 over a point's X of 1 and then presses Calculation, Graph, Titles or Clear All (answering No), or flips an AutoEntry or Apply Calc switch, the page is redrawn with the old value. Calculation even works on the old number, so X = X+1 gives 2 instead of 8. Every command should take the typed value first, as the user expects. Delete and Cancel are the exceptions.

Today the editor has no shared rule about the cell being typed in. Per the model's header comment, Sort Table, Reverse and Save commit the current cell first through PrepareTableCommand. CmCalculation, CmGraph, CmTitles and CmClearAll, and the handlers of the AutoEntry and Apply Calc check boxes, go straight to their work and then call ShowPage or RefreshCell. That repaints the cell from the model, which still holds the old value. The typed text is overwritten, and a calculation runs on stale data. This is the whole bug: the command acts before the edit is turned into data.

I can't reuse PrepareTableCommand, because it also demands 4 points or more, and that limit belongs to Sort and Reverse only. I'll add a TGridEditor::CommitForCommand to the model. It commits the cell through CommitCell. On the new row, it advances the entry the way a click elsewhere does, so a Z completes the row. It reports ready unless the commit failed, so an emptied cell of an existing point keeps its value. It also keeps the current cell open. In the view, a CommittedFirst helper runs it under Committing, so the step gets the window with Cancel. On an error it reports the error and leaves the caret where it is. On success it calls ShowPage, so the page shows the committed value before the command goes on. CmCalculation, CmGraph, CmTitles and CmClearAll call it first and return on false.

The switches need care. Qt has already toggled the box by the time clicked fires. When the commit is refused, I have to set the box back to !on and return, or the box would show a state the model never took. For Clear All, committing before the Yes/No question is right. A No answer then shows the table with the typed value in it, and a Yes discards everything anyway. Delete stays as it is, because the row goes with what was typed in it. Cancel abandons the edit. The model's comment above PrepareTableCommand should be rewritten to state the new rule, leaving the 4-point condition with Sort and Reverse.

A side effect concerns the test that walks every window. Its walk can paste clipboard text, perhaps something an earlier pass copied, into a grid cell. Since every command now refuses a value that isn't a number, the walk could stall on an error. So I'll clear the clipboard at the start of each pass.

The new test should go through every button and switch, not just the ones I touch. That covers Calculation applied and cancelled, Graph, Titles, Sort and Reverse cancelled, Clear All answered No, Save, Next, Insert, Down, the four AutoEntry boxes, Apply Calc, the line's exclusion box, the scroll bar and OK. Some of these probably already commit when the cell is left; pinning them guards against regressions. Each run loads six points and types 7 over the first X with Ctrl+A then '7'. The run finds the first point again by its Y of 2 and Z of 3, since Insert moves it and the calculation's pre-scan may sort the table. It then checks that the table holds the expected X. If the editor is still visible, it also checks that the page's line for that row displays it through TGridEditor::CellText.

Scripted answers handle the dialogs. The answer is Yes to "Apply Calculation?" on the calculation run, which expects 8, and No elsewhere, so Clear All keeps the data. A scripted file name serves Save. A calculation with W*1 is set up beforehand so that Apply Calc is offered, and it is cleared at the end.